When an opacity test reaches its verdict, the mean opacity and the highest peak engine speed are only worked out while the final summary is drawn. If the steps after the verdict fail, no summary appears, and the result saved, printed or handed over from the test panel carries zero or stale figures. The result also cannot say whether the top engine speed was one the operator typed. I want both figures, and whether that speed was typed, fixed as soon as the test is judged finished, so every path that reports the result gets the same, correct values.

Today VERIFICA_ESITO only sets provaopaterminata when the run ends positive or negative. OPACITAMEDIA is copied from m_runMean, and maxPiccoGiri is built up from each pair's giri, only inside VISUALIZZA_RIEPILOGO_FINALE, while it paints the summary rows. StartStopOPAClick zeroes both at the start of a run. So when a run reaches its verdict but a later end step fails and the summary is never drawn, the result reported from the test panel carries those zeros. The cause is that display code is doing the computing. Anything that reads the result depends on whether the summary was shown.

I'm moving the computing into one private helper, takeRunFigures. It sets OPACITAMEDIA from m_runMean. It scans accelerations 1 to numAccelerate, clamped to kMaxAccelerations, for the highest giri, rounding with nearbyint as the summary did. VERIFICA_ESITO calls it right where provaopaterminata becomes true, and the summary calls it again instead of keeping its own copy. A second call gives the same values. I could have filled the figures in storePair as each pair comes in. But a cleaning run wipes the pairs and starts over, so a running maximum would need undoing. Taking the figures once, when the verdict is known, avoids that. The scan also stops at the accelerations actually made rather than going over all kMaxAccelerations rows, so empty slots play no part.

The helper also records m_topSpeedTyped, whether the pair that gave the top speed had its speed typed. That needs a per-pair flag. So storePair takes a speedTyped argument and keeps it in m_pairSpeedTyped. followedAcceleration tracks whether the reading that raised the peak was typed. StartStopOPAClick and the cleaning-run reset in VERIFICA_ESITO clear the flags alongside valoriopa. The comparison is <=, so when two accelerations tie on speed the later one wins, and its typed flag is taken. That matches which value the summary showed before. Elsewhere, StartStopOPAClick now also resets TEMPERATURAOLIO, and the oil wait records whether the oil temperature it took was typed, so the result can say the same about the oil.

While in VERIFICA_ESITO I'm also dropping the re-entry into the saved judging phase after the AskMore wait. Once the operator answers, or the run is stopped, the next step of the test enters its own phase. Forcing the old phase back in between adds nothing.

A test should run to a verdict, make the end steps fail, and check that the result still carries m_runMean and the highest rounded peak speed. It should check that the typed flag follows the top pair, including on a tie, and that a cleaning run followed by a verdict uses only the pairs taken after the reset, with no flags left over from before it.